The assembly benchmark can time only its built-in synthetic scenes and, optionally, a single closed solid read from an STL file. Real STEP models, with several named solids that touch or graze one another, are where assembly time and correctness matter most, and none of them can be run through it today. I want a way to point the benchmark at a STEP file, read every solid in it exactly as Geometry.import_step reads them, and time and hash that scene alongside the others. This is so that a faster assembly can be checked against real assemblies.

Today the benchmark builds a fixed list of named scene makers: cylinders, cubes, plate, torus and fillet. It appends "stl" only when a path was given with `--stl`, and then loops over the list, honouring `--only`, `--reps` and `--threads`. Each case is timed and hashed across the whole complex, so two builds can be compared for identical output. The STL case is one closed solid added straight to a Scene. There is no route for a STEP file, which carries many bodies with names, and such files are the workloads that exercise touching solids and rounded intersections.

I'll mirror the STL pattern closely. A global path `g_step` is set by a new `--step PATH` argument, and a `step_file` maker is appended as "step" only when that path is non-empty. That way the default run and its hashes don't change. The usage comment at the top needs the new `--only` value and flag, plus a line that describes the case, in the same style as the `--stl` note.

For the maker itself, I want the scene to be what a user's import would assemble, not a hand-rolled approximation. So rather than adding each body to a Scene myself, as `stl_file` does, I'll go through `tolvex::front::Geometry`. `Geometry::make(nullopt, nullopt)` creates it, `add_named_solids` takes the bodies, and `state().scene` returns the result. That should apply the same naming and placement steps the front end applies. The reading side calls `tolvex::step::read` with segment count 12 and chord tolerance 0.001. A comment will say these are the values Geometry.import_step uses, and I should confirm they still match there, since a mismatch would quietly benchmark a different mesh. The file is slurped through an `std::ifstream` in binary mode into a `std::stringstream`, which needs `<fstream>` and `<sstream>` plus the `step/read.hpp` include. Each read body's name and faceted data are moved into a `NamedBody`.

Errors need different handling along the way. An unreadable file throws with the path in the message. The read's error is used directly as a string, while the `make` and `add_named_solids` errors go through `.message()`. I'll need to check that these error types really expose those accessors. As with the STL case, a bad input ends the run with an exception, not a skipped case, which suits a benchmark.

There's nothing new to unit-test here, because this is a tool. The check that matters is running `--only step --step` on a real assembly at several thread counts and confirming the hash is identical across them and across reps.